The editor's per-frame state currently lives loose on PatternGenerator, alongside the document itself. That state covers the cycles panel cursor, language, help overlay, drag in progress, undo history, held keys, the status line, the export runner, and the slot load problems. Synthesis, the ramp and the exports never read any of it, but nothing says so. Anyone reading the struct has to work out which members are the document and which are editor bookkeeping. The editor's between-frame state should be grouped apart from the document, so that boundary is visible in the code. Behaviour must not change.

Today PatternGenerator is one flat struct. The document fields (points, panel, cursorColumn, cursorRow, cycles, folder and so on) sit next to cyclesOpen, cycleRow, cycleColumn, language, helpOpen, dragPoint, history, heldValueKeys, chordKeys, status, the exporter with its exportEveryFormat and exportId, and the load problems patternProblem, paletteProblem and cyclesProblem. The mouse code reads g.dragPoint and g.cyclesOpen directly, and the tests reach g->status.text, g->history.steps and g->cycleRow. Nothing in the type separates "what is drawn and exported" from "what the editor remembers between frames".

I want a separate header holding an EditorSession struct with those editor-only members. The comment should say plainly that synthesis, the ramp and the exports read none of it. PatternGenerator then carries it as a member named session. The load problems belong with the slot files as last loaded or saved rather than with the editing gesture. So they go into a SlotBaseline struct next to PatternFields, together with the baseline pattern, keys and cycles that an edit is judged against. I considered a looser option: putting comment fences inside PatternGenerator. It reorganises nothing and can't be enforced, whereas a member struct makes every access spell out session. It also lets the future option of passing the session separately stay open. ExportRunner's forward declaration moves with the exporter, and edit_history.h and status_message.h are now included from the session header instead.

The move is mechanical, but it touches every user. The hit testing, Click, Wheel and MouseActions in the mouse code now go through g.session. The keyboard handlers and the drawing of the cycles panel, help and status line probably need the same treatment and still need a look. Default values must carry over exactly: cyclesOpen false, cycleRow and cycleColumn 0, language Japanese, dragPoint -1, and exportId 'A'. Otherwise startup behaviour shifts quietly. One behaviour worth keeping intact in MouseActions is this: when the mouse is released or the preview leaves single-tile mode, dragPoint resets to -1 and the history step is closed.

For the tests in this file, only the member paths change; the expectations stay. Undo and redo still restore the field. After Ctrl+Z the status line still reads the undo text plus the step's name, and it reads the "nothing to undo" text once history is exhausted. A thousand alternating X and Z steps must still leave 1000 entries in history, under 64 × 1000 bytes in all. An unmoved mouse must leave dragPoint at -1. The hover sweep resets cyclesOpen, cycleRow and cycleColumn through session each iteration. It then checks that a click where no outline is drawn leaves the settings panel cursor and the cycle cursor at zero.

If all of these pass unchanged apart from the paths, the regrouping has preserved behaviour. Any test that now fails to compile points to an access I missed.